The window rectangle in its parent's client coordinates, in device pixels, is found by subtracting the parent's client origin from each edge with plain int arithmetic. Every other device-pixel rectangle calculation keeps its edges within int's range, so an extreme window position can overflow here alone. This calculation should saturate like the rest, using one shared definition of that rule rather than a second local copy.

Today DeviceRectInParent takes DeviceWindowRect, gets the placing parent's DeviceClientOrigin (or a zero point for a top-level window), and builds a RECT by subtracting the origin from each edge. That subtraction is unguarded, so large coordinates can overflow int. This file also has its own SaturatedSum, built on std::clamp over long long, while the conversion code keeps a file-private SaturatedSum based on ClampToInt over double and repeats the same four-edge saturated offset in DeviceWindowRect and ToLogicalRectIn. The rule lives in two places and is skipped in a third.

I will move SaturatedSum out of the anonymous namespace in the conversion code, add a helper there that moves a RECT by a QPoint with every edge saturated, and declare both in its header. DeviceWindowRect and ToLogicalRectIn use the helper, and DeviceRectInParent becomes one call that moves the window rectangle by the negated parent origin. The local SaturatedSum and the now-unused <limits> include go away, so any other use of SaturatedSum in this file has to resolve to the shared declaration, which I still need to check. Negating the origin assumes no coordinate is INT_MIN, which it probably never is. A test should place a child near int's limits and confirm that its edges clamp rather than wrap, and that ordinary positions come out unchanged.